When a frame image in a folder cannot be read, the run stops with an error whose reason is only the system's message string. That string comes in the system's language, so the window cannot word the failure in its own language. Opening a capture file, listing the folder and FFmpeg frame failures have the same gap. The wanted outcome is that a frame-read failure also carries the system error code behind its reason, so the front end can phrase it itself. Failures that have no system code, such as a file that is not a regular one, should say that no code is known.

The image reader in this file reads a frame through ReadWholeFile. That function opens the path without blocking and fstats it. It refuses anything that is not a regular file, then reads until the size fstat reports. On a failed open, fstat or read it returns generic_category().message(errno), a text only. ImageFileDecoder::decode turns that text into RunError::Input with ReadFrame, the path and the index. Once the text is built, the errno is gone.

ErrorFacts is gaining an error field: greater than 0 for an errno, less than 0 for an AVERROR, 0 for none known. RunError::Input is getting an overload that takes it. ReadWholeFile's reason is what decode passes on, so the code has to come back from it beside the reason. I add an int& out-parameter rather than returning a pair or struct. The callers stay as small as they are, and the string-means-failure convention stays as it is. The function sets code to 0 first. The open, fstat and read failures each save errno into code before building the message. That matters because the message call could in principle touch errno, and the value must be the one from the failed call. The "not a regular file" and "ended early" cases are our own wording and leave code at 0. A read interrupted by EINTR still retries and sets nothing. I also update the doc comment to say when code is 0.

Other sites need the same treatment: the folder listing passes error.value(), MappedCapture's open errors pass errno, and the frame view passes the AVERROR value. The window's wording probably moves to a helper that words a reason from ErrorFacts. Whether that helper uses error instead of the text still needs a look.

A test should pin several cases. A missing file gives ReadFrame with error equal to ENOENT and the path and index set. A directory or FIFO in the folder gives error 0 with the "not a regular file" reason. An unreadable file gives EACCES where permissions allow it.